When code moves the grid's current cell elsewhere, for example back to the top-left cell, a later click on the cell the view still shows as current does not make that cell the grid's current cell again. Row() and Col() then report the wrong position. Clicking a cell should always make it current, even if the view's selection did not change.

The grid keeps its own 1-based row_ and col_. The clicked and doubleClicked handlers only emit cellClicked and cellDoubleClicked with index.row() + 1 and index.column() + 1. They never write the position back. So row_ and col_ are probably updated only when the view's current index changes. After SetCurrentCell(0, 0), the view can still hold the earlier index. Clicking that same cell then changes nothing in the view, and Row() and Col() keep reporting the fixed cell.

I will set row_ and col_ from the index in the pressed handler, so the position is right before any click signal arrives. I will also set them in the clicked and doubleClicked handlers, which then emit the stored values.

In the test, I double-click a cell, call SetCurrentCell(0, 0), and click the same cell again. Row() should be 11 and Col() should be 3, and the last cellClicked signal should carry row 11.